doorlock-check can only check its fixed set of built-in properties. Someone who writes requirements in a requirements file (doorlock-requirements(5)) has no way to get them into the check or the report. I want the checker to accept such files, repeatably. Their requirements should appear in both the table and the JSON report with their file:line and a verdict, even though this version does not decide them yet and reports them as not checked. --property should accept a requirement's name as well as a built-in property's. I also want a way to leave the built-ins out, so that only the files' requirements are listed.

Today parseOptions walks argv by hand. It splits "--x=value", answers --help and --version, and refuses a second use of an option through firstUse against onceOptions. valueName supplies the "needs a …" wording, and a hand-rolled sawPeriods flag catches --periods combined with --spacing. --property is not in onceOptions. It is resolved inside setValueOption by propertyFind, and it folds into options.selected, with its own duplicate check. That works for a closed set of names, but requirement names are only known once their files have been read, and that cannot happen while argv is still being scanned.

So I split the work into stages. Parsing only collects the --requirements file names and the --property names. readRequirements then loads every file into options.requirements. After that, selectByName resolves the names against both the built-ins and the loaded requirements. This ordering is forced by the data. Resolving --property during parsing would wrongly reject a valid requirement name that happens to come before its --requirements option on the command line.

Since parsing gets two more options, one of them repeatable, I move to the shared CliParser (cliStart/cliNext). It runs from a single option table with an enum index. Each entry carries the value wording and a repeatable flag, which makes firstUse and valueName redundant. The given bitmask from the parser replaces sawPeriods. Help, version and usage errors come back as CLI_EXIT with parser.status, and operands come back as CLI_OPERAND. I still need to confirm that the parser gives "takes no value" errors for flag options like --json, the way the old code did. Duplicate --property names are still refused, now by comparing against the names already collected.

Naming needs some care. Normally a requirement must not reuse a built-in name, so readRequirements passes the built-in names as reserved to readRequirementsFile. Under --no-builtin nothing is reserved, because the shipped lock.req probably restates every built-in. When a name matches both a requirement and a built-in, the requirement wins in selectByName. A --property naming a built-in under --no-builtin is a usage error. --no-builtin with no requirements is refused outright, since nothing would be left to check. An unknown name gets an error that lists every name accepted in that mode. A requirements file that cannot be read goes through cliError with the program prefix. A refused file prints the reader's own message unchanged, probably already in file:line form, and both exit with usage status 2. When --property is given, the built-in bits and every Requirement's new selected flag are cleared first, and only the named items are set again.

Downstream, requirementVerdicts builds one PropertyResult per requirement. printReport and printReportJson take those results and print a "requirement / verdict / stated at" block and a "requirements" array. The exit status has to count them too: any violated requirement gives EXIT_STATUS_FAILED, and any not checked gives EXIT_STATUS_UNPROVEN. Because requirements are not decided yet, giving any file will yield status 4 unless something is violated. The usage text must explain that.

Tests should cover the following:
- a requirement's name is accepted by --property, wherever --requirements appears;
- a duplicate --property is refused;
- a reserved name in a file is refused without --no-builtin and allowed with it;
- --no-builtin alone is refused, and under it a built-in named with --property is refused;
- the unknown-name message lists the right set of names;
- unselected requirements are reported skipped;
- the JSON "requirements" array is present and correctly comma-separated;
- the exit status is 4 when files are given;
- --periods combined with --spacing still fails.